When the conversion output names a named pipe or a device, the post-run check for active content fails. The failure path then deletes that path even though it belongs to the caller. A failed run should still raise conversionFailed, but it should leave the caller's pipe or device in place and should not hang waiting on the pipe.

Today raiseOnFailure calls pdfclean::removeActiveContent on any output entry that exists. If that reports a failure, it calls platform::removeQuietly(output) unconditionally and raises. The cleaner only checks that stat succeeds, so a FIFO gets opened for reading and probably blocks. A device fails inside QPDF, and the wrapper then deletes the special file the caller pointed us at. The intent was "the run's own output does not survive a failed check". A pipe or device is not something the run created, though.

I'll make two changes. The cleaner refuses anything that is not a regular file, which avoids blocking on a FIFO. The removal in the failure path happens only for regular files and symlinks, checked with lstat so that a link is judged as itself. I won't reuse existedBefore for this. A regular file that existed before but failed the check should still be removed, as it is today. The test makes a FIFO as output, expects pdoErrConversionFailed without hanging, and checks that the pipe still exists.